The ID3v2 tests build their binary frame data from string literals with a hand-counted byte length next to each one, for example a literal followed by 13 or 31. The literals hold embedded zero bytes, so the length can't be left out, but keeping the counts right by hand is error-prone. At least two WXXX payloads give a count larger than the literal, so the tests read past its end. Every literal should give exactly its own bytes, embedded zeros included and the trailing terminator excluded, with no manual length, in this file and the sibling test files.

Today every frame payload holding zero bytes in these tests is written as QByteArray(literal, n), and n is counted by hand. The pattern is needed because the literals are full of embedded zero bytes, such as encoding bytes, description terminators and zero flag bytes. The one-argument constructor would stop at the first of them. Most of the counts are right. The constants Picture, Private and UserText all add up, and so do the APIC payload at 19 and the grouped TIT2 payloads at 9 and 15.

The two WXXX payloads are wrong, though. In readsAllFields the literal "\x00home\x00http://general.example/" is given 31 bytes, and in roundTripKeepsFrames "\x00home\x00http://x.example/" is given 25. Counting the characters, both literals are shorter than those numbers, so the constructor copies the terminator and whatever sits after it in memory. That is undefined behaviour. It also means the frame those tests feed in carries stray trailing bytes. The tests may still pass, but only by accident. This is the kind of slip that manual counting invites, and nothing in the code catches it.

The fix I want is a length that the compiler computes. A small function template in the shared test-support header takes a reference to a const char array of size N and returns QByteArray(literal, N - 1). Binding by array reference matters. A plain const char* can't bind to it, so nobody can pass a pointer and silently get a strlen-style result. N - 1 drops only the terminator the compiler adds, so embedded zeros survive. I prefer this to a sizeof-based macro, which accepts pointers without complaint, and to simply recounting the numbers, which leaves the same trap in place for the next literal. Qt's own literal helpers could work too, but a five-line helper next to fakeAudio keeps it plain and shared by all the ID3v2 test files. It also carries a comment on the one subtle point: bytes("\x00" "abc") has 4 bytes.

One edge case is hex-escape greed. "\x00Artist" would parse as a longer escape because A is a hex digit. That is why the existing code splits it into "\x00" "Artist", and the same applies to "\x00" "Caf\xE9" and "\x00" "custom\x00value". Adjacent literals are concatenated before the template sees the array, so N still covers the whole joined string and the split stays as it is. "owner\0xyz" uses an octal \0 followed by x, which is not an octal digit, so it stays one zero byte. The fill constructors such as QByteArray(20, '\x7F') and QByteArray(8, 'z') are not literal copies and stay as they are.

Beyond this file, the mutagen interop test and the other test that defines Private use the same pattern, so they switch to the helper as well. The header declares the helper beside fakeAudio. This file pulls support names in with using-declarations such as testsupport::writeFile, so I still need to check that the helper is actually visible where these tests use it. It probably needs a matching using-declaration if the header puts it in that namespace. The double-quoted identifiers like "TPE1" passed as frame ids stay as they are, since they contain no zeros.

For testing, all payloads whose hand counts were right should produce identical bytes, so those tests should behave exactly as before. The two WXXX cases now hand the tag code exactly the intended URL frame. In roundTripKeepsFrames that means the preserved-frame comparison checks clean data, not trailing garbage. The helper itself deserves a check that bytes("\x00" "abc") has size 4 and starts with a zero byte, so its contract holds on its own.